When the preset library is too big to list in full, the preset menu opens with a heading that says so. That heading is drawn smaller than the rows under it, and a long note like this one could stretch the menu or run out of its row. It should read the way the items do, in the same type, and wrap into lines that stay inside the row the menu gives it. I also want a picture of the top of such a menu, in a dark and a light scheme, so the heading can be looked at beside the ranges and presets under it.

The picture tests for the preset menu only cover submenu rows today. They draw rows with their arrows and the way to the current preset, and write `preset-menu.png`. Nothing draws the heading a menu gets when its list is cut short. That heading goes through `drawPopupMenuSectionHeader`, and its size has been a short bold line of 14 pixels. The look-and-feel is now changing to give headers the items' font and to wrap long text, so the browser's note is the case I want to see and pin down.

A picture on its own only helps someone who opens it. So the test also has to measure something. The heading, drawn at the size the menu would give it, must leave ink, and that ink must lie entirely inside its own row. If the wrapped height comes out short of the lines the text needs, or the text draws past the width, the ink spills out of the row and the check fails. An empty result would mean the text was dropped altogether.

I size the heading the way the framework does, not by calling `getIdealPopupMenuSectionHeaderSize` directly. The framework asks for a header as an item of standard height -1, then adds a quarter to the width and a half to the height, and the look-and-feel's sizing tests are built on that same rule. Going through the same path means a rounding slip in that translation shows up here too. The separator is sized as a separator item with the standard item height. The four rows are sized with the standard item height. The row width is the largest of the heading, the separator, the items and a floor of 256. I could open a real `PopupMenu` instead, but that needs a window and is much heavier than calling the look-and-feel's draw methods in menu order. Those methods are what the menu calls in the end.

The rows below the heading should show what a real cut-short menu shows. Two are ranges named with `PresetMenuLayout::rangeDash`, drawn with submenu arrows. One of them is ticked. One preset is highlighted. For the schemes I take index 0 and the first scheme `isLightScheme` accepts. The test asserts that such a scheme exists rather than quietly drawing the dark one twice. Each scheme gets its own column, filled with the scheme's background. The menu is drawn at twice the size with an 8-pixel margin, inside a saved state so the transform does not carry over to the next column.

The ink check runs on separate images at menu size and scale one. The heading is drawn alone onto a transparent image and compared with a bare one through `picturemeasure::differenceBounds`. This keeps the check out of the scaled picture, where the background, the separator and the items would all count as ink. Both images are the menu's full size, so overflow past the row has room to appear and be caught instead of being cut off by the image edge. I run it once per scheme, because the heading's colour comes from the scheme and a colour matching the background would show up as missing ink.

The file needs the browser's header for the note's text. The look-and-feel's own tests cover the header's size and wrapping. The picture is written as `preset-menu-heading.png` beside the existing one.